Two TLS clients configured with different OpenSSL API levels can interfere with each other. The level is kept in one process-wide value. Each handler writes that value when it prepares its context, and each context set-up reads it back. The level stored on the context's own settings is never consulted. When two handlers with different levels set up at the same time on separate threads, one of them can end up with the other's protocol limits, method substitution or legacy-provider behaviour. Each connection should follow the level it was configured with, independent of other handlers. The process-wide level should remain only as a default.

Today `TIdSSLIOHandlerSocketOpenSSL::PrepareTLSContext` calls `IdOpenSSLSetAPIVersion(o.APIVersion())` before it builds a `TIdSSLContext` and copies the options' settings into it. Inside the context, the three level-dependent decisions all read the global. `IsLevel11Or30()` loads `GAPIVersion` for method substitution in `SelectTLSMethod` and for the min/max protocol limits in `SetUpContext`. The legacy-provider check calls `IdOpenSSLAPIVersion()` directly. `Settings.APIVersion` is copied in, but nothing reads it. `IdOpenSSLApplyLibraryOptions` also writes the global, and `TozkIdHTTP::CreateTLSHandler` relies on that to pass the level. The write and the later read are separated by arbitrary code, so another thread's write can land in between.

The fix is for the context to decide from its own settings. I'll give `TIdSSLContext` an `APILevel()` accessor. It returns `Settings.APIVersion` unless that is `sslvAPIDefault`, in which case it falls back to `IdOpenSSLAPIVersion()`. `IsLevel11Or30` becomes a pure predicate on a level argument. `SelectTLSMethod`, the protocol-limit block and the legacy-provider condition all go through `APILevel()`. After that, the handler no longer needs to set the global, so the write in `PrepareTLSContext` goes away.

An alternative would be to keep the global and guard it with a lock around context set-up. That would serialise set-up across handlers and still leave an ambiguous owner for the value. It also ignores that the settings already carry the level. Making the global thread-local would break when a context is prepared on one thread and used on another. The global stays, but only as the fallback for `sslvAPIDefault` and for library initialisation. I'll rewrite its header comment to say so.

`IdOpenSSLApplyLibraryOptions` must stop touching the level, because otherwise the HTTP path would still write the global. Its mapping from `TwsOpenSSLAPI` to `TIdSSLAPIVersion` moves into a separate function, `IdSSLAPIVersionOf`. That function ends with a `sslvAPIDefault` return after the switch in case the value is outside the enum. `CreateTLSHandler` then sets `options.SetAPIVersion(IdSSLAPIVersionOf(openssl.APIVersion()))` so the level travels with that handler's options. The header needs `TwsOpenSSLAPI` for the new declaration, so the forward declaration of the options class is replaced by including `net/ozkSocket_Classes.h`. Other callers that relied on the apply function setting the level probably need a look.

Edge cases: `sslvAPIDefault` in settings must still follow the process default, so the existing behaviour for unconfigured handlers is unchanged. Fixed-version methods keep skipping the limits; only the level source changes. The legacy provider loads process-wide once it is loaded, so the test order in the PKCS12 test still matters. Its assertion should check the context's level rather than the global.

The tests should cover three things. First, a context with level 1.1 gets a minimum protocol of `TLS1_1_VERSION` given versions TLSv1, TLSv1_1 and TLSv1_3. The same context at level 1.0, or at `sslvAPIDefault` with the global set to 1.0, gets 0, and the global is unchanged afterwards. Second, two threads repeatedly build contexts at 1.1 and 1.0 with no mismatches, counted in an atomic. Third, a handler set to 3.0 reports `APILevel()` of 3.0 on its context while the global stays at 1.0. The library-options test changes so that the global stays at the guard's saved value and only `IdSSLAPIVersionOf` yields 1.1 or 3.0.